The table reader does too much in one place. Deciding whether input is a table, and with which separator, sits beside the row and cell reading. The typed-line check for the end of a list lives in the dialogue code, away from the word reader whose rule it repeats. Each piece should live with its own concern, and behaviour should not change.

Today the table header declares FindSeparator(Table*, Input*, bool). It writes its answer into t->separator, and the comment over it carries the whole rule for choosing between a table and a list. The only caller shown is StartTable. It passes the table and then reads t->separator. Finding the separator needs nothing else from the table, so I am moving the declaration into its own header that the dialogue file includes. The call becomes FindSeparator(in, always) and returns the separator, or 0 for a list. The rule in that comment has to travel with it unchanged. The cell-reading helpers that were inside the table source, such as Cell, ReadCell, Add and Finish, also move to their own unit, which the table source includes.

LineEndsList copies ReadWord's rule that a NUL or a negative number ends a list. So it belongs in the word module, declared next to ReadWord, not in the dialogue's anonymous namespace. While I am in this header, I also line up the member comments in Row and Table. Tests should pin down that behaviour is the same as before. A semicolon, comma or tab line is still a table. A line of numbers only, separated by commas with no comma between two digits, stays a list. A decimal comma still keeps it a table, and a leading negative still settles it as a list. A NUL on a typed line still ends the list.